When a saved run is resumed with a key script, the script console starts again from its first line. It has no way to skip the lines the earlier run already consumed, and no way to tell whether the script on hand is the one that run used. A resumed run should carry on from the right line. When the script does not match, it should refuse with a clear message.

Right now ScriptConsole walks lines_ using next_, and read_line hands out each entry's text clipped to kKeyLineMax. Nothing sets next_ from outside, so a restored run can't say how far the script had gotten. I want one call that takes the consumed-line count and a checksum from the saved state. It checks both and then sets next_ to that count. The saved state probably already stores or will store these two values; that side still needs a look. The checksum runs crc32_update from the store's checksum header over each line, formatted as cycle, a space, text and a newline. Including the cycle means a line moved to another cycle also fails the check. Comparing only the count would accept a different script of the same length.

For edge cases, a count larger than lines_.size() gets its own message. checksum_of caps its loop at the size anyway. A count of zero should give crc 0 and succeed, resuming at the start. Whatever writes the save has to call checksum_of with next_. Tests should cover resuming at the exact line, rejection when the script is too short, rejection when an earlier line is edited, and a zero count.